Several game-type and game-path source and test files are not formatted the way the project's formatter expects. Examples are parameter lists wrapped too early, one-line switch cases, and calls split before they need to be. Reformat them to the house style with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, TGameTypeListEditor::Update puts title and team on separate continuation lines even though both fit on one. TGamePathEditor::Field writes each switch case and its return or break on one line. Both are out of step with the formatter, which seems to allow wider lines and to put case bodies on their own lines. The same kinds of drift show up in the game-path dialog, its header declaration of EditGamePath, TfrmGameTypes::ShowEntry and Field, and the related tests. So I am treating this as one formatting pass across all of them and not a local fix.

This is whitespace only. The control flow in Field stays the same, including the fall-through to info.UserPath after the User case breaks. Signatures, string literals and test expectations also keep their exact text. Trailing comment alignment in the tests moves too. No new test is needed. The existing suites only need to keep passing, which confirms nothing semantic moved.